The conformance tool exists only as a stub. Its main function does nothing, so a vectors file produced by an independent implementation cannot be checked against our own code. We want a command-line program that takes one vectors JSON file as its argument. It should run every case through the same code paths the application uses: hex decoding, byte-to-string conversion, and loading a wallet file and signing in with a password. It should print each failing case with what was expected and what came back, then a summary line per section and an overall total. The exit status should tell a script whether everything passed.

Today the program is just an empty `main`, so it accepts no arguments, reads nothing and always succeeds. Its only value is as a build target. I need it to read a vectors file, send each case through the real library functions, and report in a form that both a person and a CI script can use. Usage errors, an unreadable file, or JSON whose top level is not an object should exit with 2. Any failing case should exit with 1, and 0 means everything passed.

The file is organised into named sections, and each holds an array of cases. I'll keep an ordered list that pairs each section name with a runner, so the output follows the order the format gives and a section absent from the file is simply skipped. The keyMaterial, envelopes and attachments sections have no runner yet. Rather than ignoring them, I'll count every case in those sections as a failure that expected "a runner for this section" and got "none". Skipping them quietly would report a green run while coverage is missing. Each case produces a small verdict holding an expected string and a got string, and a null expected string means the case passed. Putting both sides into comparable text keeps the failure line simple: section, quoted case name, expected, got. A runner that throws unexpectedly is also caught and reported as a failure, so one bad case cannot end the whole run.

For hexToBytes I turn both outcomes into the same shape. A successful decode becomes "bytes" followed by lowercase hex. An error becomes its domain, code and quoted description, read from `DomainError`. The expected side is built the same way from the case's error object, or from its bytes lowercased, so a vector written in uppercase hex still matches. bytesToString is a direct comparison against the expected text.

The wallet runner is the delicate one. To exercise the real loading path, I write the case's file into a temporary home through `TestHome` and call `readWalletFile`. An expected `loadError` only needs to appear somewhere in our error description, because the vector names the offending field rather than our exact wording. Then `WalletDataStore` loads the wallet asynchronously. I'll spin an event loop, polling until the completion callback fires, with a 30-second ceiling so a hang becomes a reported failure instead of a stuck process. `decryptWallet` may publish its keys through steps queued on the main thread. I'll drain those queued steps before reading `walletData`, otherwise I could see a stale state and report no keys. The password goes in through `SecretBytes::fromUtf8`.

Sign-in errors come in two kinds. Some vectors give the exact description and some give only a prefix, so I handle both. If the case expects keys, I compare "priKey … curvePriKey …" in lowercase hex. A case with no priKey and no sign-in expectation that matches gets reported with its whole expect object as compact JSON, which makes a malformed vector obvious. The `QCoreApplication` has to exist before any of this, since the store and timers need an event loop.

To test this, I'd feed it a small vectors file and pin down several things. Exit codes must be 0, 1 and 2 as described. Hex case handling must be insensitive to uppercase input. A load error should match on the field name. Exact and prefix sign-in errors should both be recognised. Cases in sections without a runner must count as failures. The summary lines come after all FAIL lines, one per section present, with a final total. It also needs a build target and `TestHome` available to it, which I still need to check in the build files.